The region-capture overlay test checks only the app running as a native Wayland client. The app can also be started inside the session as an X11 client under XWayland. Its picture still comes from the portal, and its overlay has to find the portal's display among its X11 screens. Today nothing checks that this path works: that the overlay covers the output and that a drag there selects the right region. The test should run both ways and skip the X11 case when the session has no XWayland server.

Today overlayCoversTheOutputAndADragSelects runs once, in the test program's own Wayland connection. It shows a fullscreen pattern, starts a region capture, drags from one point to another, and checks the result's colour. On sway it also checks the source app against swayFocusedAppID(); on other desktops it expects no app name. I'll make the test data-driven with an x11Client column and two rows. For the X11 row, the outer run uses the shared helpers: it skips through TESSALINE_SKIP_WITHOUT_SESSION when x11Display() is empty, and otherwise hands the row "overlayCoversTheOutputAndADragSelects:X11 client" to runAsX11Client and returns. The child then sees runsAsX11Client() as true and runs the body itself. I choose re-running the program over switching platforms in-process because Qt's platform is fixed for the life of the process.

The drag itself needs care under XWayland. The overlay comes up under the pointer, and XWayland counts the first motion onto such a window twice. A real hand hides this with its first small step. So before the drag I'll move the pointer onto the overlay, 20 pixels past the start point in both axes, through input("move", …). This should be harmless for the Wayland row too.

The app-name checks are the edge case. For an X11 client, sway names the app after its X11 class, not its app_id, so comparing against swayFocusedAppID() would be wrong. The "no name elsewhere" expectation may not hold either. I'll skip both checks when x11Client is set and say why in the comment. The region's colour, the output coverage and the no-title check still apply to both rows, and that is what the test pins down: the overlay on an XWayland screen matches the portal's output and maps a drag onto the right pixels.